Several control test files each keep their own private copy of the same two helpers. One renders a property bag as indented JSON text. The other lists each stored key with its JSON type, one per line. These copies can drift apart, and every new golden-bag test has to paste them in again. All these tests should share one definition, so golden comparisons stay uniform across controls.

Today the card golden-properties test defines a local bagText in its anonymous namespace. It turns the bag's toJson() result into an indented QJsonDocument string, so a changed key, type or default shows up as a changed line. The line, picture viewer and container persistence tests carry the same bagText, and they also carry an identical keysAndTypes. That helper walks a QJsonObject and labels each value bool, number, string, object or other. I want both helpers to live in a single testing-support header under platform/testing, in a testing_support namespace, and each test will call them qualified by that namespace. The output has to stay exactly the same, or every golden string literal would need rewriting. So the shared versions must keep the Indented format and the same type labels in the same order of checks.

In this file the QJsonDocument include was only there for the local bagText, so it goes away. The other files still use QJsonDocument directly, so they keep it. The shared header probably needs a matching source file and a link entry in the testing support library, which I still need to check. The existing golden tests are the check: if they pass unchanged, the move is behaviour-neutral.